Reserving a record id from the Sequence table asks the database driver how many rows the increment touched, but nothing ever reads that count. The same is true of the travel log insert and of the statements ExecSQL runs as "other". On some drivers that count costs extra work on every write. These internal writes should stop asking for it. Ids, log rows and statement effects must stay exactly as they are now.

Today UpdateSequence opens its own transaction and runs the Next_id increment through connection.Execute, which requests the affected-row count. It then reads the value back with Fields("next_id").Value(), a lookup by name, and builds each statement by chaining string +. None of these callers uses the count. So I'm giving Connection an Execute variant that runs the statement through a shared Run(sql, countRows) with counting off. I reach it through detail::ConnectionAccess at every internal call site: the sequence increment, both WriteTravelLog statements, and the Other branch of ExecSQL. The public Execute keeps its behaviour for callers who do want the number. The alternative is to drop the count from Execute itself, which would break those callers.

While I'm in UpdateSequence I'm also building the SQL and the GetFirstLongRecord arguments with a single concatenation instead of chained +. I read the value with Collect(0). That is correct only because the select lists just Next_id, and a comment should record that. The transaction, the reserved = value - 1 arithmetic and the taken check all stay the same. A test should pin that consecutive UpdateSequence calls still return increasing ids. It should also check that travel log rows and their paired change are still written together, and that ExecSQL "other" statements still take effect. It's worth checking that statements run this new way still reach the connection's observer.